Several fuzz harnesses each carry their own private copy of a small struct that reads the fuzz input front to back and returns zeros once the input runs out. These copies differ slightly and can drift apart. The harnesses should share one input reader so that they all consume input the same way and any fix lands everywhere at once.

This harness defines a local Reader holding data, size and a cursor at. Its next() returns the next byte, or 0 past the end. Its take(count) collects up to count bytes as a string and stops early at the end of input. A discovery harness has its own Reader with only next(). The duplication is the problem. Each harness reinvents the same cursor logic, and the two have already diverged, since only one offers take(). I'll move one reader into a shared header under fuzz and include it from both harnesses. The shared reader needs both next() and take() with the same end-of-input behaviour as today, so that existing corpora decode identically.

In the other harness a using alias to the shared type is the least intrusive change, because that code refers to Reader in several places. Here the only use is in LLVMFuzzerTestOneInput, so I'll name InputReader directly. The loop still reads in.at and in.size, which means the shared type has to keep those members public and in that order so brace initialisation with data and size still works. The reader's tests, if any, should check that reads past the end return zero, that take() truncates at the end of input, and that the cursor never goes beyond size. While touching the file I'll also realign the comment on kMostEmptyLooks.